The panel's link to the robot currently does two jobs: it picks and talks over the serial line or motion editor, and it also decides when button presses run, queueing presses that arrive mid-exchange. The panel needs richer press handling than the link can give, such as a pad button that is held down until its release arrives, even while a box is open. The link should only choose the route and play one number when told, with the panel alone deciding who plays when. A play's outcome over either route must stay exactly as it is now.

Right now TPanelLink holds a PlayNumberSource callback and a NoPlay value, filters buttons through Playable, and runs Press with m_pressRunning and m_pending so that presses arriving while Play lets the event loop run become one pending set that replaces any earlier set. It emits PressStarted and PressEnded around each play. TCmdMain feeds it through PlayNumberOf, PressMatching and DispatchPad. This mixes panel knowledge, such as edit mode and button tags, into the link. It has no place for a pad release that ends a hold its down began, and that release must be honoured even under a modal box.

I am taking the whole press queue out of the link rather than adding hold states to Press. After that, TPanelLink keeps ChooseLink, the motion editor window, LinkShown and a synchronous Play(number). The header loses QList, QPointer and functional. TCmdMain routes clicks, key-downs and pad downs and ups to a separate press controller it owns. The pad release connects straight to it, and the modal-widget check stays only on the down path. While I am in Play, the literal flags 1 and 0 passed to SendPlayCommand become named panel constants, which leaves the bytes sent as they were.

The hazards the old code handled still have to be handled in the new controller, probably. A button can be destroyed during an exchange, so guarded pointers are needed. A press that arrives while an exchange is running must not nest. OFF buttons and edit mode must be checked again when a button's turn comes. The link tests shrink to the stored choice and the outcome of a play. Their Link fixture moves to a shared fake header, and the pending-set cases need an equivalent home in the controller's tests.